A file picked in a file dialog fails to open when its name has characters Shift-JIS cannot hold, because the name is forced through Shift-JIS before it reaches the file routines. Such files should open by their real name. Also, writing settings text with characters code page 932 lacks should not silently lose them.

Right now TFS_Inf carries a single FileName, which serves both to open the file and to name it in messages, and it is a Shift-JIS text. Callers such as Open2Click get a dialog's QString and run it through Cs_QToSjis, so any name with characters outside code page 932 cannot reach the file system intact. I'm adding a NativeName field to TFS_Inf. When it is set, it is the file system's own name and gets used for opening, and FileName only names the file in messages. I prefer this to changing what FileName means, since every existing caller that sets only FileName keeps working as before. Cs_FTOpen still needs a look so that it prefers NativeName when that is non-empty.

In the same header, Cs_IniWrite's comment needs updating. A value with characters that code page 932 has no code for is now written, with "?" for them, only if the user agrees, and the function returns false when the user declines. The exception stays the channel for real errors. Tests should cover opening a non-Shift-JIS path through NativeName, and the false return when the user declines.